The test that upgrades a version-one database runs against the database server shared by the whole test fixture. It alters that server's tables, which can break or taint the tests that run after it. It should run against a server of its own, so the shared one stays as it was.

Right now DatabaseOfVersionOneIsUpgraded seeds an old-schema database and drives the upgrade through the fixture's shared server, the one db_dir and the workdir's tqdb.ini point at. The upgrade, and the refusal before it, rewrite tables in that server. If the test fails halfway, the shared server is left in a mixed state, and the tests after it inherit that. Resetting the shared server afterwards would be fragile, because a failed assertion skips the cleanup. So I start a private server under root + "/db" with tqtest::tqdb_local("start", ...) and assert it comes up. I point db_dir at it and copy its ini over workdir's tqdb.ini so the tool under test connects there.

To stop the server I use a small RAII struct, so "stop" runs even when an ASSERT returns early. The fixture probably rewrites db_dir and the ini for each test, but that needs a check. The test itself should still pin down the same things: the refusal, then a restartable upgrade that matches a fresh import.